When the Python reference decoder crashes or exits with an error, the test helper that calls it ignores the exit status. It may then treat partial or empty output as an image, or give a confusing "no pixels" message. A failed decoder run should be reported as a failure, with the start of its output. A reported size of zero or less should never count as a valid image.

DecodeWithReference runs refdecode.py through popen, which is currently held in a unique_ptr whose deleter is pclose. That means pclose runs only at scope exit, and its return value is thrown away. If the script raises an exception or exits non-zero, we still parse whatever reached stdout. The only thing that catches this is the later check that the hex length equals width × height × 8. That produces a misleading "gave no pixels" message, and it can even pass. A width and height of 0 with an empty rgba string satisfy the check. A negative width times a negative height can also give a positive product. So I am dropping the unique_ptr (and the <memory> include) and using a raw FILE*. I call pclose explicitly right after the read loop, and a non-zero status becomes r.error = "the reference decoder failed: " plus the first 200 characters of the output. Every exit path after that point returns before touching pipe, so the raw pointer can't leak.

I am also tightening the size check so it requires r.width >= 1 and r.height >= 1 before comparing lengths. A degenerate size now falls into the existing "no pixels" error. The early-return branch when popen returns null stays the same. Tests should cover three cases: a script that exits non-zero reports the new error, a script that reports width 0 with empty rgba is rejected, and a normal decode still succeeds.